When a PostScript job writes text of its own, for example with "print" or "=", or when the interpreter reports an error, that text lands on the filter's standard output and goes to the printer mixed into the PNG raster. This can corrupt the raster, and a job that prints something like a PJL escape sequence can send printer commands. The filter should send the printer only whole PNG files and put every bit of the job's own text in the log on standard error.

Today the filter runs gs with -sOutputFile=-, so the raster goes to standard output. Nothing tells gs where its own stdout should go, so anything the job prints, and any error report, shares the stream that reaches the printer. Redirecting that text with the interpreter's stdout option so it goes to %stderr fixes it at the source and keeps the raster on standard output. Filtering the output stream afterwards would be the wrong approach: the filter would have to parse PNG to strip the text out. The option joins the fixed option words, so the longest-command arithmetic and the other test file's expected argument words both need updating.

The Ghostscript test should prove the outcome end to end. I give it a job that prints an escape-led "@PJL JOB" string and a plain phrase, then runs showpage. The status must be 0, the output must be exactly one PNG file and nothing else, and both strings must appear in the messages. To check "nothing else" I am writing count_png_files. It walks the stream from the signature through each chunk's length, type, data and CRC until IEND, and returns -1 on any stray or truncated byte. It checks the remaining size before reading each chunk header and again before skipping its data, so a short stream cannot read past the end. It also relies on the file's existing big_endian helper.